After the wave-file tool is opened from the editor and then closed with Alt+F4, the UI test stops checking there. It does not confirm that keyboard control comes back to the editor. A blind user who closes the tool has to land on the list they came from, still on "Wav file...", with the arrow keys working. The test should check exactly that: where the focus is, which item is selected, and that Up moves to "Osc 8".

Right now DriveFromEditor types End, Up and Return in the first list to open the tool, works inside it, closes it with Alt+F4, and falls back to WM_CLOSE if it does not go away. After that nothing is checked, so a regression that leaves the focus nowhere, or on the wrong control, would pass. I can't just call GetFocus, because the test thread has no focus of its own and the focus belongs to the host's GUI thread. So I'll add a small helper, FocusOf. It takes the host's thread from GetWindowThreadProcessId and reads hwndFocus through GetGUIThreadInfo, returning null if the call fails.

The checks go in order. First, the focused window must exist and its class must be "ListBox", compared case-insensitively. If that fails, I return early, because sending list messages to a wrong or null handle would only add noise. Next, LB_GETCURSEL must still be 9 ("Wav file..."). Then I type Up to the host and expect the selection to be 8 ("Osc 8"). That last step proves the keys really reach the editor's list, beyond the focus just looking right. Those indices depend on the list the End/Up sequence chose, so if the list contents change, the test has to change with them. The editor window's forwarding and announcement work probably drives this, so the test pins down that a closed tool hands the keys back.